Handle kinds are one closed enumeration that every subsystem (windows, modules, resources, icons, bitmaps, GDI objects, image lists) shares. Any new kind of handle means editing that shared list. Handle kinds should instead be distinct, identifiable descriptors that each area refers to. Window creation, lookup, destruction and the live-window count must keep working exactly as they do today.

In this file, windows are tied to the handle table through the `HandleKind::Window` enumerator in four places. `FindWindowObject` looks the object up with it, `DestroyTree` removes the handle with it after `WM_NCDESTROY`, `CreateWindowExW` registers the new object under it, and `LiveWindows` counts live entries by it. The handle table is moving from an enum value to kind objects that are compared by identity. Elsewhere, `LoadImageW` holds a `const HandleKind&` and checks `&kind == &Kind::Icon`. `DeleteObject` asks the table instance, rather than a static `HandleTable::KindOf`, for a pointer to the kind and compares it against `&Kind::Brush` and the others. So every window call site has to name the shared `Kind::Window` descriptor instead of the enumerator.

In this file the edit is purely mechanical. The window code never copies or compares a kind itself; it only passes one to `Get`, `Add`, `Remove` and `Live`. I leave the logic of `DestroyTree`, `CreateWindowExW` and `LiveWindows` untouched. The one risk is that a copied descriptor would no longer match by address. I avoid it by always passing the named object straight through. Tests should pin down that creating and destroying windows returns `LiveWindows` to its earlier value. They should also check that a window handle is still found through `FindWindowObject`, and that `DeleteObject` on a window handle still fails with `ERROR_INVALID_HANDLE`.